On a short window the picture runs down over the home-page link at the bottom of the client. The picture should end where the link begins, 33 pixels above the bottom, so the link stays visible and clickable at any window height.

The picture's height is currently worked out from the client size, a top position and whether the door rows are shown. It is capped at 500, and it drops to 0 when no room is left. On tall clients another limit decides the height, as in the 800x900 cases that give 432 and 297. On short clients, though, the bottom limit probably does not leave room for the home-page link, so the picture reaches into the link's band. The fix is to treat the link's top edge, 33 above the client bottom, as the floor for the picture. I will not add a separate overlap check, because the link is always at that fixed offset.

The test should pin two short clients where this floor wins. At 800x581 with the top at 410, the height should be 138, which ends at 548. At 1024x300, the wide layout, with the top at 90, it should be 177, which ends at 267. The existing rows should keep their values. That includes "no height left", where 565 minus 33 is already above the top of 560, so the height must clamp to 0 and not go negative.